The web reader's C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as the EM_JS bridge declarations, the background-mode expression in WebHost::Draw, and the about-box JSON in the entry points. Trailing comments are not aligned, and one-line if/else and switch cases are packed together. The web code, including the export helpers that now sit under web/export, should be brought in line with the formatter so future edits produce clean, review-friendly differences. Behaviour must not change.

In this file, several EM_JS declarations fit on one line only by going past the column limit. These are qvn_js_page, qvn_js_program and qvn_js_temp_save. Others, such as qvn_js_sound_kind, qvn_js_play and qvn_js_notice, open a brace block across three lines, which the formatter would lay out differently. In WebHost::Draw, the "backgroundMode" field is one long line that concatenates a nested conditional. That conditional maps 't' to "tile", any other nonzero background_mode_ to "stretch", and 0 to the empty string. None of this is a behaviour problem. It is purely a style mismatch, and it means any formatter run on a touched file produces noise unrelated to the edit.

The right move is to let the formatter's output stand rather than hand-tweak lines. If I hand-wrapped only the worst offenders, the next person to run the tool would still get a diff. So each EM_JS call too long for one line gets its parameter list on the first line and the JS body as a braced block on a continuation line. The chained conditional gets the formatter's aligned layout. I have to be careful that reflowing the ternary doesn't change its associativity. It stays right-nested: 't' first, then any nonzero value, then empty. The JS bodies must keep their exact text, because EM_JS stringifies the block and a mangled token would break the page at runtime.

The same pass applies elsewhere. The background_mode_ comment needs realigning in the header, and the WebStory member comments need the same. The single-line if/else in the CP932-to-UTF-8 conversion gets split, as do the HtmlText switch cases and the Base64 lambda. The Reader constructor initializer and the qvn_about concatenation get reflowed. The midi_to_ogg and web_story_page sources now include their headers from web/export instead of cli. Build files, and anything else that includes those headers, probably need a look so the move doesn't break the build.

There is no behaviour to test beyond what already exists. The useful checks are that the wasm build still compiles and that the page still receives identical JSON from Draw and qvn_about. In particular, backgroundMode should still be "tile", "stretch" or empty for 't', 's' and 0. Running the formatter in check mode over the web sources should report nothing once this is done.